When a user has been granted read access to a whole disk through the system's password prompt, opening one of that disk's partitions still fails or asks again. Root would simply read the partition node, so the user expects the same. The partition should read as that partition's own bytes through the access already given for its disk.

Separately, when the command-line tool cannot show a password prompt, its advice says to run an agent for the tool's process. By the time the user reads it, that process has ended. The advice should instead tell them something they can actually do.

Today OpenGrantedSource looks up the requested path in Grants() and gives up with EACCES when it is not there. A grant is keyed by the path that was asked for, which is usually the whole disk. So a later open of /dev/sdX1 finds nothing, even though the disk's descriptor could read every byte of that partition. When a grant fails the SameObject or StillReadable check, ForgetLocked(path) drops it by the requested path. That only works because the two are the same today.

I could request a fresh descriptor for each partition. That means another prompt, which is exactly what the user is complaining about. Instead, when there is no direct grant, I search the lent disks for the partition. I take the kernel name of the requested node, resolving symlinks with realpath so by-id names work. For each granted disk I ask the SystemBlockView for its partitions and match by name. sysfs gives start and size in 512-byte units, so offset and length are start*512 and sectors*512. I skip entries with zero sectors. The result is wrapped in MakeSliceByteSource over the disk's descriptor source. That slice keeps the disk's identity but with its own length, clamps reads at its end, and refuses cached reads that would cross it.

The awkward part is being sure the node is that partition now. For a block device I compare the node's st_rdev, formatted as major:minor, against DevNumberText for the kernel name. A node left over after repartitioning, or a stale name, then does not borrow the disk. If stat fails I refuse. The search walks Grants(), so it has to run under g_lock, inside the existing guarded block. Once the entry may be the disk's, the validity check and ForgetLocked must use the granted key, it->first, and not the requested path. Otherwise a stale disk grant would never be forgotten.

The advice text needs to know who reads it. I add an AdviceReader argument, Window or Command, defaulting to Window so existing callers keep their text. It goes through DeviceAccessAdvice into AccessRefusalText. For NoPrompt read by a Command, I return a separate sentence, DlWhyNoPromptCommand, which tells the user to start pkttyagent --fallback in the background in this terminal first and then run the same command again. That string has to be added to the language texts. EnsureDeviceReadable passes the reader through, and the headless tool should probably pass AdviceReader::Command; that call site still needs a look. A separate ForgetDeviceAccessError split out of ReplaceListedVolume probably lets a caller clear a recorded error once the partition opens through its disk.

For tests, the UDisks refusal table gets a command-reader case for the missing agent. It should show "pkttyagent --fallback &", "in this terminal first" and "same command again". It must not show "--process", the pid, "refused" or "NotAuthorized". The window case keeps its --process wording. For the slice, a test should pin down that a partition of a granted disk reads the disk's bytes starting at its start offset. It should also check that the length is the partition's, that reads stop at the partition's end, and that a node whose device number disagrees with sysfs is refused with EACCES.